Loading a metrics file currently fills a full display configuration (transparency, outline and fill colours, lower and upper thresholds) for every metric block as it is read, even though most of those settings are never looked at. On large files this costs time and memory. The settings should be produced only when someone actually asks for them, and callers must still see exactly the same values as today.

At the moment `MetricProperties` exposes `config` as a public `Configuration` member. The reader writes into it as it parses: `.LowerThreshold` as -1 and `.UpperThreshold` as max+1 for integer blocks, plus transparency and colours. Every block pays for a populated configuration up front. My plan is to keep only the few facts needed to rebuild it (fill colour, upper threshold, and flags saying whether each group applies). `config()` then creates the `Configuration` on first use and applies those defaults. A const `settings()` gives a copy without storing anything. If the defaults change after the configuration already exists, they are applied to it again, so a later block with the same name still behaves like an overwrite. Blocks that never had thresholds set, such as boolean blocks or blocks with no elements, must still give a configuration with no threshold floats. The reader tests check exactly that, so they stay useful once they call `config()`.

Turning the member into a method breaks every caller that reads `p->config` or `p.config`. That includes this scene and benchmark code. It builds properties by hand and later reads the fill and outline colours for the pie fans, so it needs `config()` in both places. Because nothing sets defaults on these hand-built properties, the first `config()` call returns an empty configuration, and the explicit sets then fill it exactly as before.